Several screen test suites each declare their own do-nothing model deriving from TModelAbstract. One of them is SilentModel in the message-manager tests. The four overrides are copied from file to file, and the copies differ slightly in how they treat the output pointers. The view tests should all build their host model from one shared stub. Then the stubs stay consistent and a change to the model interface has to be followed in only one place.

In the message-manager test file, SilentModel is a local subclass of TModelAbstract. Its constructor passes nullptr to the base and so gets no general information. Its ControleLettres, ControleDeclaration, TexteDuMessage and LibelleDeLaLettre all return nullptr and never touch the out-parameters. NavModel and WindowTestModel, in the navigate-tree and base-form tests, are near copies, but they do clear the out-pointers, and one checks them for null first. I want all three to use the shared screentest::TestModel from ScreenTestHost.h, which is constructed with a TInfoGene pointer.

Here the fixture gains a TInfoGene info member, declared before model so it exists when model is built with &info. RecordingPresenter has to accept a plain TModelAbstract* now that the concrete type is no longer local. That is harmless because TPrBaseForm takes the abstract type anyway. The comment said the relay window never reaches the model, so giving it real info instead of nullptr probably doesn't change what the tests observe, but the existing relay tests should still pass unchanged to confirm that. The shared stub should tolerate null out-pointers, as WindowTestModel did.